When the CAN board is opened again while a channel is already open, the old channel's I/O thread can report its loss right as it is being closed. Today that late report may be taken as the new channel's loss: the interface can say the channel is lost, keep a loss text, and refuse later transfers even though the freshly opened channel works. A loss belonging to the channel being replaced must be ignored, so that after reopening, SDO reads succeed and no loss is reported.

The test double wrapping the in-process transport keeps the `lost` handler it is given on `open` and passes `close` straight to the inner transport. That means I cannot currently reproduce the race: on a real board, the I/O thread of the channel being closed can fire its loss callback during `close`, after the interface has started reopening. I will add a switch on the device transport that, when set, calls the stored loss handler with "CAN channel %1 was lost" (using `channelName()`) inside `close` and before the inner close. This imitates a real board that reports the loss only as it is torn down.

The new test opens through the devices, with module 2 in application mode. It sets the switch and then calls `rig.open()` a second time. It should pin down three things: `channelLost()` stays false, `lostChannelText()` stays empty, and a `readSdo` of 0x1018 sub 1 on node 0x22 still returns `kSuccess`. The last check matters because a loss flag that is cleared but still blocks transfers would pass the first two checks and still break users.

I expect this test to fail against the current interface. The loss handler probably writes to the interface's shared state without knowing which open it belongs to, so a loss told during the old channel's close lands after, or mixed with, the reset for the new channel. The interface's open and loss handling needs a look. The fix I would aim for is that a loss counts only for the channel that is open when it is told, rather than clearing the flag again after reopening, because clearing it would only move the race. The existing lost-channel test must keep passing: a loss on the channel that is actually in use still has to fail the running transfer and later calls.